The proposal-changes test is hard to read and hard to extend. Each expected change is spelled as a separate id, enum kind and list of detail strings, and every case also carries a name only so failures can say which case broke. When the number of changes is wrong, the size assertion stops the test, so the later cases never run. I want each case to read as the user would see the change: the position, the kind's user-facing label and its details on one line. A failure should show the full expected and actual lists side by side, and every case should always run.

Today KindsAndDetails keeps a small Expected struct of id, ProposalChangeKind and details. Each Case also has a `what` string, an edit lambda and a vector of these. The loop applies the edit, validates, and calls planning().changes(proposalID). It then uses ASSERT_EQ on the count and compares positionID, kind and details one index at a time, tagging each message with `what`. The ASSERT on size returns from the whole test, so one wrong count hides every case after it. The index-by-index checks also report one scattered mismatch at a time rather than the whole picture.

I plan to turn each ProposalChange into one line: "<id> <kind label>: <detail> | <detail>". Each case then expects a plain vector of strings, and one EXPECT_EQ compares the whole result. gtest prints both vectors on failure, and each line carries its own position id, so the `what` tag is no longer needed and can go with the `K` alias. For the kind I use proposalChangeKindLabel rather than the enum value. That ties the expectations to the words a user sees, "Moved", "Deleted" and "Edited". I still need to check that this function exists and returns exactly those labels for moved, deleted and modified. I could instead keep the struct and only switch ASSERT to EXPECT. That fixes the early exit but leaves the noise, and the enum names would not show what a reader sees.

The formatting needs care. The first detail follows the colon after one space, and later details are joined with " | ". A change with no details must come out as "C Edited:" with no trailing space. This matters for the dotted-order case. Setting dottedManagerIDs to {"B", "B"} changes the stored value but describes no change of its own, so the result is an edit with no lines. The existing comment about that case stays. The separator could in principle clash with a detail that contains " | ". None of the current details do, and the em dashes, arrows and middle dots in them pass through unchanged.

The three scenarios stay as they are. The first moves B under C and retitles it. The second clears C's dotted managers and drops B, which gives B deleted and C edited, in that order. The third repeats a dotted manager only. The expected details keep their wording, only written as single lines. Order still matters, because comparing the vectors checks that changes come back in the same order as before.

The test should still pin down the kind, the position id and every detail string, including the empty-details case. A wrong count should now fail without stopping the later cases. Nearby planning tests are probably worth a look for the same case-table pattern, but this file needs nothing beyond the helper and the rewritten cases.